Callers that poll $2002 today can only sample it one cycle at a time. They have no way to tell how long the answer will stay the same. We want the PPU to report, from a given cycle, the first cycle at which a status read could change. This assumes no register writes and vertical blank stays clear, so it covers the sprite-0 hit and sprite-overflow lines being reached. Callers such as status-poll loops can then skip ahead instead of stepping blindly.

Right now `ReadStatus` sets bit 6 through `SpriteZeroHit(line)`, a predicate that compares the line against sprite 0's Y plus its first opaque row, flipped when the sprite is vertically mirrored. It sets bit 5 by comparing the line with `overflowLine`. Both are thresholds on the scanline. A boolean predicate hides the threshold, though, so nothing can ask where the change happens. I'll turn the predicate into `SpriteZeroHitLine`, which returns the first line on which bit 6 reads 1. `ReadStatus` then compares `line >=` against it and behaves exactly as before.

The new query takes the line of `since`. For each threshold still ahead, the sprite-zero line and `overflowLine`, it takes the minimum of `FirstCycleOfLine(threshold)`. If neither lies ahead it returns UINT32_MAX. Any threshold already reached contributes nothing. I'm not modelling vblank or register writes here, and the header comment must say so. I need `<algorithm>` for `std::min`. Tests should pin down two things. A read at the returned cycle first shows the new bit while reads before it don't. UINT32_MAX comes back once both lines are passed. One more check: `ReadStatus` recomputes the overflow line before reading it, so the query probably assumes the recomputed value is already current.